When the standalone app's settings file is a symbolic link, for example one kept with the user's other configuration, trimming it at start-up replaces the link with a regular file. The link should stay, and the trimmed settings should be written into the file it points to.

Today `prepare` rewrites the trimmed XML with `trimmed.writeTo (file, {})`. As the comment says, that writes a temporary file and moves it into place. When `file` is a symlink, the move replaces the link itself, so the user's link is gone after the first start. The shared user data writer is getting the same treatment through `FileLinks::targetForWriting`, so I use that helper here too rather than resolving links by hand in this file. Only if it yields a target do I write to `*target`. If it yields nothing, I fall through to the existing failure outcome and its "the settings file …" message, so the link is not overwritten.

The app side has to open the `PropertiesFile` on the same resolved file, or the framework's own save would still replace the link. That change belongs in `openSettings`. Tests should pin down three things. A link to a regular file survives trimming and its target holds the trimmed entries. A dangling link yields `mayBeOpened` false. A plain file behaves as before.